When the run report or metrics go to a pipe, standard output, a device or a FIFO, and the other file fails to write, the in-place target gets two documents, or one that states a status the process does not exit with. A reader of such a stream should get exactly one document that carries the final exit status.

Today WriteOutcome writes the report and the metrics, calls lower() if either write fails, and then, if the status changed, writes again each file that was written. That is fine for a regular file, because WriteFileAtomically replaces it. When the path is one of the process's own descriptors or a FIFO, though, it writes in place. The second write then appends, so a pipe receives two JSON documents, or two escheck_run_exit_status lines. Even without the rewrite, the first write would carry status 0 while the run exits 1. I want toolbelt to answer whether a path would be written in place. I will defer those targets: first write the replaced files, then lower on their failures, then write each in-place target exactly once, lowering if it fails. The existing rewrite of replaced files still runs whenever the status changed, so a late failure in place also reaches them. Retrying the in-place write is no option, because it cannot be taken back.

One edge stays. If both targets are in place and the metrics write fails after the report is written, the report keeps the earlier status. The comment should say so. The test should use a pipe through /dev/fd for one target and a good or unwritable path for the other. It should check that the pipe holds one parseable JSON document, or one exit-status line, carrying the returned status, and that the other file says 0 when it was written.